Opening a model, saving a model, and the "open act" option in the menus currently do nothing; they are marked as not yet available. Users want to load and save models from the menu, and to have the option that opens an act automatically when the form is shown actually take effect.

Right now buildMenus wires a set of actions through on() to their TForm1 handlers, and sends a listed set of others through notYetAvailable in a loop. OPEN_Modele, SAVE_MODELE and chk_OpenActe sit in that loop, so choosing them does nothing useful. The handlers they need, OPEN_ModeleExecute, SAVE_MODELEExecute and chk_OpenActeClick, now exist, so I connect them with the same on() helper used for mnu_Notes and Calcule_Total, and drop them from the not-yet-available list. I keep that list otherwise unchanged, because form_OPEN, EDIT_IMAGE, chk_AutoNavelis and the rest are still unfinished.

chk_OpenActe is a checkable option, and it only matters if something reads it at startup. So FormShow also has to call an openActAtStart step after applyMaternityRule. That step probably checks the option's state. A test should check three things: the three actions no longer trigger the not-available path, their handlers run when triggered, and with the option checked, showing the form opens an act, while unchecked it does not.